When the general information page is printed, the championship's name at the top left comes out on top of the bar chart's own title. The chart fills the top third of the sheet from its very top, so the two texts mix and neither can be read. The name and the chart should each print legibly.

Today the PageInfo case prints GraphBarre3 into QRect(0, 0, W, H / 3) first. It then writes Label12's text with drawText at (10, 10 + ascent). Because the chart starts at the page's origin, its title sits in the same top left corner as the name, and the name lands over it. The fix is to give the name its own band. I measure one line of the painter's font plus 20 as the band height. I write the name first in a rect at (10, 10), W − 20 wide and one line high, and start the chart below that band with its height reduced so it still ends at H / 3. That way FondCopie24/25/26 below keep their places unchanged.

I write the name through DessineTexte with AlignLeft | AlignTop | TextDontClip, as the other printouts now do, rather than a bare drawText at an ascent offset. The switch case needs braces because it now declares a local. I could shift the chart's title instead, but reserving space above the chart is simpler and keeps the chart's layout its own business. A print test in both languages on the InfoGenerale page should check that no text overlaps another or leaves the sheet.